Combo boxes hosted through the Tzpa adapter layer are not subclassed like the other supported controls (buttons, edits, date-time pickers, group boxes, panels), so they miss the adapter's custom handling. Combo boxes should get the same treatment so forms behave and look consistent.

The Slots() function builds a static array indexed by TzpaMember, mapping each member it lists to its subclass class descriptor: SpeedButton, Edit, DateTime, GroupBox, Panel and others. There is no entry for ComboBox, so that slot probably stays null. Any lookup for a combo box then finds nothing to attach, and the control runs with its default behaviour. I need a TzpaComboBoxSubclass in its own adapter/ComboBoxSubclass.h, exposing a static Class() like its siblings, and to register it in the table at the ComboBox index.

Registering through the existing table rather than special-casing combo boxes at the call site keeps the dispatch uniform. I still need to check that TzpaMember::ComboBox exists and lies below kMemberCount, or the index is out of bounds. The subclass also has to handle the combo's child edit and drop-down list, which likely differ from the plain edit. A test should check that the ComboBox slot is non-null and points to the combo-box class, and that the neighbouring slots still map correctly.